In the channel list window, the pop-up menu commands on the TV, radio and webcam lists are greyed out. These are "Add this channel to My Favorites", "Add your own channel to My Favorites", "Properties..." and "Report a bad link". The favourites list also cannot be played, renamed or cleared. Users need to keep their own favourites in Fav.dat, and those favourites must survive a restart. Double-clicking a favourite should play it. Users also need to inspect a station's properties and report dead links. The list export tools need a way to read what the window currently shows.

Today the list window can only play from its three catalogue lists. BuildMenus creates the favourites-related items and Properties, but a small `later` helper disables them. PlayFrom takes a list and its URLs and does nothing more. The favourites list box and its menu exist, but nothing fills them and nothing responds to a double-click. The header has no notion of a favourites file or a properties dialog.

I plan to make the window a FavouritesHost, so the favourites code can ask it to rebuild and show its list, through LoadFav and ShowFavourites. I also want it to be a ListExportSource, so the export tools read VisibleEntries for a page and call savelist2 without depending on the whole window class. That is better than passing the window or raw list boxes around, because it keeps the dependency narrow and easy to fake.

Each command gets its own handler. onAddToFavourites and onReportBadLink take the list they act on, so one handler serves every list whose menu offers the command. The window owns a FavouritesFile. It also owns the open Properties dialogs through OwnedWindows, so they go away with the window. PlayFrom gains a playersNote flag that defaults to true, so existing callers keep their behaviour. Favourites playback can then probably skip the note.

Edge cases to watch:
- Adding the same station twice keeps both entries.
- After a reload, the first favourite is selected.
- Renaming with an empty answer leaves the file untouched.
- A name containing "|" is refused with the message "A display name cannot contain \"|\".", because "|" is the field separator.

The .cpp also needs a few changes. It must wire the menu items, the favouriteList_ double-click and a named separator in the favourites menu.

A test should pin down the exact Fav.dat bytes: each line is the name, then "|", then the encrypted URL, ending in CR LF. It should also check the rename dialog texts, that favourites reload after a restart, and that the favourites list shows the right icon class.